On Wayland, when the app is started a second time from somewhere that provides no activation token (a terminal, for example), the second start hands the running copy an empty token, so the running window cannot be brought forward. Such a start should obtain a token from the compositor instead. Only a start that actually gives way should do this; the first copy should not spend a round trip on it.

Today CheckPrevious takes the activation token as a plain string, fixed at construction. main passes app::StartupActivationToken(), which is "" when the launcher supplied none. In EnterInstanceGuard a second start sends that string through the ActivationChannel before the X11 window calls. With "" the running copy has nothing to activate with on Wayland. I could fetch a token from the compositor in main before building the guard. But that would make every start pay for the request, including the first copy, which never uses a token. So I want to defer it: CheckPrevious takes a std::function<std::string()> that is called only on the path that calls SendActivation. An empty function still means "no token", and the default stays empty for callers that pass nothing. main's lambda prefers the launcher's token and falls back to platform::RequestActivationToken.

The header comment and the member type change along with the constructor. The posix shared-section test that passes literal tokens now wraps them in lambdas, "" becoming a lambda returning an empty string. The test should still pin down what it did before. The counted-in-last copy receives the second start's token. A start with no token delivers nothing. A copy that gives way keeps no listener. A further check that a first start never invokes the function would be worth adding.